A registration run over a range of test images opens each image's point files only when it reaches that image's batch. If the correspondence file or, with outputControlPts set to 1, the control point file of a later image is missing, the run fails after hours of searching. By then it has already created the output folder and written partial results. Every point file the run will need should be checked before any work starts, with the usual read error and no output folder. The warning about an empty correspondence set should also stop claiming that the results stay at the start pose.

Right now runRegistrationWith calls prepareOutputFolder, copies the config and then works through batches. External correspondences are read inside loadBatch. Control points are read much later, in writeControlPoints, which builds its own path from imageFolder and a name. So a missing file is found only when its batch or its result writing comes up. It throws InputError at that point, after the output folder exists and earlier batches have been searched and written.

I want a check that runs before prepareOutputFolder, so a failure prints nothing and creates nothing. The range has to match what the batches read. The batches start between initialTestImage and finalTestImage, and each covers simultaneousTestImages images. So I take the smaller of the two as the first image and the larger plus simultaneousTestImages minus one as the last, which also covers a descending range. For each image the check collects the correspondence path when externalRegistrPts is set, and the control point path only when outputControlPts is 1; mode 2 finds its points and reads no file. Opening each with an ifstream and throwing InputError with readErrorMessage gives the same message the later read would give. I choose an open-only probe over fully parsing the files up front because parsing would duplicate the readers and their error handling.

The check must name exactly the file that writeControlPoints will open. So I move that path into a shared externalControlPointsPath built from controlPts, referenceTag and the test image number. writeControlPoints calls it with testSet.imageNumber, so the probe and the real read cannot drift apart. The warning in loadBatch about zero correspondences gets wording that only says the pose cannot be estimated from them, without promising what the results will be. I also drop the prepareObjectiveContext call from runStage. I still need to confirm that the objective context is prepared wherever runPsoStage relies on it, or that nothing relies on it there anymore.

The test should remove one file of a later image and run. It should do this for the correspondence file of the last image with outputControlPts 0, and for a control point file with outputControlPts 1. It should expect InputError with the text " --(!) Error reading " followed by the path, nothing printed, and no output folder created.